The editor-save and merge-save fault tests each carry their own copy of the same helpers. One helper times a forked child and the other clears the leftover files after a killed write. The copies are starting to drift apart. I want one shared version that both tests use, so a fix to one lands in both.

In this test, removeLeftovers walks the directory with QDir::Files | QDir::Hidden and deletes every entry except slownik.txt and slownik.bak. It returns how many removals succeeded. Beside it sits microsecondsInAChild, which forks, runs the work in the child, calls _exit, waits for the child and reports the elapsed microseconds. The merge fault test has nearly identical code. Its only difference is that its removeLeftovers takes a keep list instead of hard-coding names. I plan to put both helpers in a shared header, SaveFaults.h, with the removal generalised to take the directory and a list of names to keep.

I'm keeping each file's local removeLeftovers as a thin wrapper. The call sites stay unchanged, and the editor test's fixed names stay in one place. The shared helper must keep the same semantics: hidden files are included, it counts only successful removals, and it matches names exactly. The existing kill tests already check those counts, so they should keep passing with no change. The now-unused QElapsedTimer and fork includes probably want a look afterwards.